Command option sets are identified by bare integers: table rows carry 1 or 2, a command handler keeps its own local constant 76, tests pass 7 or a separate all-sets constant, and every traverser receives a plain uint32_t. Nothing ties those numbers to the set they mean. A typo or a reused number compiles cleanly and quietly shows, parses or saves the wrong options. We want each option set to have one named, type-checked identifier that the command table, the traversers, the parsing and listing calls, and the tests all share, so that a mismatch fails at compile time.

Today a traverser such as testTraverser takes a uint32_t set and compares it against literals: 1 selects searchSet, 2 selects outputSet, and kAllOptionsSet selects both. The command table rows in kRows hold those same literals, and calls to parse, showCmdOptionTable, allocAndSaveParamVals and optionName pass 1, 2, 7 or kAllOptionsSet directly. In the describe-trees command, doDescribeTreesCmd calls getCmdParams with a file-local kDescribeOptionSet of 76. The number is the only link between a command and its options, and the compiler accepts any integer in that position.

The fix I want is a scoped enumeration, OptionSet, with one enumerator per set plus kAll in place of kAllOptionsSet. The traverser signature, the set field of CmdTableEntry, getCmdParams, showCmdOptionTable, allocAndSaveParamVals and optionName all take it. Because the type is scoped, a stray integer no longer converts, and every remaining literal shows up as a compile error. In the describe code the local constant goes away and the call passes OptionSet::kDescribeTrees.

The test file is the awkward part. Its fake table defines two sets of its own, search and output, and the enum only holds the real sets. I could add test-only enumerators to the enum, but that puts fixtures into a production type. I could also cast integers to OptionSet in the tests, but that brings back the magic numbers and hides them behind a cast. Instead I will give the test two constexpr aliases that borrow existing enumerators: kSearchSet is OptionSet::kHSearch and kOutputSet is OptionSet::kSaveTrees. A short comment should say the names are borrowed. The only requirement is that the two values differ from each other and from kAll, which distinct enumerators guarantee.

Next, the edge cases. testTraverser has to keep treating kAll as "both sets", so that optionName(OptionSet::kAll, &gO.replace) still finds "replace" while optionName(kSearchSet, &gO.replace) still answers "unknown", because replace belongs only to the output set. The default argument of the fixture's parse helper becomes kSearchSet. The filename test used 7 with a traverser that ignores its set argument, so any value works there, and I will use kOutputSet. The Help row still uses CMD_NO_OPTIONS in the set field. I need to check that this constant is a valid OptionSet value, or becomes one, or the table will not compile. The traverser still returns uint32_t for its failure count, and that stays as it is.

Other code also needs the new type. Every production traverser, every CmdTableEntry initialiser and every caller of getCmdParams or showCmdOptionTable probably passes literals today, and each needs the matching enumerator. I will let the compiler list them, not grep for numbers. Any code that stores a set in an integer field, or does arithmetic on sets, needs a look to confirm it only compares them.

The tests should keep their assertions and change only how sets are named. Parsing the search set sets enforce and nreps. The "?" listing under the output row restores swap to 3. The search listing shows the "Search options" header and the four-word seed. The unknown-option warning keeps its text. The file-name default follows the data file until the user names one. If these still pass with the typed identifiers, the conversion has not changed behaviour.